Inside a database action on SQLite, each read runs on its own, so the engine locks and checks the file again for every query. A bulk deletion can issue thousands of these. The action's reads should share one transaction. Another user must still be able to write while the action has only read, and the action must still see and write after that user's change.

Today SqliteConnection only opens the action's transaction in begin_action_work, with BEGIN IMMEDIATE before a statement that writes. Until then every SELECT runs in autocommit, and each one pays for a fresh lock and file check. I plan to open a plain deferred BEGIN before a query that comes inside an action, tracked by a reading_ flag. That takes no writer lock, so other users can still write. I'll detect a query by a leading SELECT or WITH word. If BEGIN fails, the read simply runs alone as it does now. On the first write, the read-only transaction has to end and BEGIN IMMEDIATE has to start, so that the write comes after any other writer.

Commit and rollback must clear reading_. When old action work is committed in run, the short sleep that lets other writers in only makes sense if we actually wrote. The test should read inside an ActionScope and then write from another connection without waiting. It should then check that the action's own insert succeeds and that its next count sees all three rows.